Two-pass x265 encodes take much longer than they should. x265 runs its first pass with the same full analysis as the real encode, even though that pass only gathers rate statistics. The first pass should run at x265's fast analysis so fitting a file to a size wastes less time. The second pass must stay unchanged.

PassOptions always starts with " -b:v" and the bitrate, and returns that alone when there are fewer than two passes. For a codec whose style is PassStyle::X265Params, it then adds an -x265-params string carrying only pass=N and stats=prefix.log. x265 does not lighten its first pass unless told to, so pass 1 spends about as long on analysis as pass 2 just to produce the same statistics file. The fix belongs in the X265Params branch: when pass is 1, append ":slow-firstpass=0" inside the quoted parameter string. Other codecs use -pass and -passlogfile and have no such knob, so I leave that branch as it is.

The test needs to pin down three things. The exact pass-1 text must read "pass=1:stats=/tmp/f/pass.log:slow-firstpass=0". Pass 2 must still read "pass=2:stats=/tmp/f/pass.log" with four tokens. A single-pass call must still give just " -b:v 250000".